When a function is cloned, a function under a copy name can be taken as an exact duplicate of the copy and renamed or given way, even though it differs on disk. A delay of -0.0 counts as equal to 0.0. That function is the user's own and should be left in place. The saved file should keep its negative-zero delay.

In CloneInto I look for earlier functions under the target id that either bear the clone's name or bear a copy name of it and hold exactly what the copy holds. Those functions go into the list that then gives way. "Exactly" is decided today by comparing Json::Value objects from ToJson. JSON values treat -0.0 as equal to 0.0, but the file writes the two differently. So a user's function whose delay is -0.0 looks like a stale duplicate of the copy, and the clone treats it as disposable. I want the test to match what the file would hold. I write both records through WriteJsonDocument and compare the strings, which means including JsonDocument.h and string. Adding a special case for signed zeros would miss any other value that the writer distinguishes and the Json comparison does not.

The save check in the test support has the same blind spot, so it should compare compact text too. A test should clone over a "Fan <1>_copy01" that has delay -0.0 and expect both functions to survive, with undo and redo intact. It should then read the saved library back and find the kept delay still carries its sign, while the copy's delay does not.